Two single-statement `if` bodies in this dialog text-fit helper have no braces: one in `roomOf` for word-wrapped labels, and one in `textWidgets` for collecting visible text widgets. That breaks the project's brace-everywhere style and invites mistakes when a line is added later. Bring both into line with no change in behaviour.

`roomOf` returns, for a word-wrapped `QLabel`, a need built from `heightForWidth` at the label's current width. Otherwise it returns the label's `sizeHint` against its size. `textWidgets` walks the dialog's child widgets and keeps the visible labels, text edits and buttons. Both checks guard a single statement with no braces. If someone later adds a second line, for example a debug print or an extra condition, it would quietly run outside the guard. This is purely a style fix, so I only wrap those two bodies in braces and leave the conditions, return values and ordering alone.

I could reformat more of the file at the same time, but keeping the edit to these two spots makes the review trivial. Other files in the project may need the same treatment; that still needs a look, but it is separate work. No new test is needed. The existing tests of the fit check should pass unchanged, and they confirm that which widgets are collected and how much room each needs stays the same.